After a find-all that looks in formulas, replacing in the cells it found should not have to fetch each cell's formula and value from the office again when the find has just read them. The find already had them in hand. But the shortcut must never trust stale data. If the user edits a found cell by hand between the find and the replace, the replace has to see the new content. A cell that no longer matches must be reported as no match and left alone. Korvex's own writes must keep the reused data correct.

Today the kept matches in SearchCache hold only the sorted positions and a parallel list of values. `valueOf` can give back one cell's value while nothing has changed. A replace also needs each cell's content as typed, meaning its formula or text and whether that text reads as a number and so needs an apostrophe when entered again. The cache cannot give that, so a replace over found cells probably has to read every content again. The bulk read in formulas already has the text, and readFormulas can note the marked flag while it is there. So I keep contents parallel to `sorted`, but only when the read looked in formulas. For value lookups the list stays empty, because displayed text is not the content.

To share one shape between the reader, the cache and OwnWrite, I move the local text-plus-marked struct into the header as CellContent. OwnWrite's content becomes a CellContent, so noteOwnWrites matches on `c.content.text`. `fill` takes the contents along with the positions and values.

For the replace I add `known(cells)`. It answers only when the kept matches have contents, are current, and hold every asked cell. A binary search under the kept search order finds each cell. One missing cell makes the answer nullopt rather than a partial one, so the caller never mixes trusted and untrusted cells. The answer carries the kept id and generation. On the worker, after visit, `Probe::stillTrue` checks that the probe is on the same sheet and that `changes()` still equals that generation. That catches edits made between the request and the task. I use this instead of calling `valueOf` once per cell because `valueOf` returns only values and gives no snapshot that the worker can re-check as a whole. Which sheet the data belongs to is left to the task, as the header comment says.

noteOwnWrites must keep contents in step, or the next replace after our own replace would reuse old formulas. The old code stored an optional value per written cell. I need both the content and the value now, so each entry becomes position, match flag and a pointer to the OwnWrite. Those pointers stay valid because `w.cells` outlives the merge. The stable sort and the "last write counts" pass work the same way on the new struct. In the merge, old entries move their content along when `withContents` is set. Written cells that still match push their write's content. Cells that no longer match drop out of all three lists together. When the cache has no contents, the list is left empty, so known keeps declining.

There are a few edge cases. A text that reads as a number must keep `marked` true, or the replaced cell would turn into a number. In Values mode noteOwnWrites matches on displayed text and the cache keeps no contents, so nothing changes there. In the mode that only checks membership, match means the cell was already kept, and its value comes from the write.

The test does a find-all in formulas, which finds D11 and A1. Then it types "zzz" into A1 and "two by hand" into D11 in the office and replaces "two" with "TWO" over the found cells. The first result must show the old text "two by hand" and the new content "TWO by hand". The second must be NoMatch, and A1 must still read "zzz". That pins down that a hand edit moves the change count, and that the reused data is then refused.